The continuous ADC stream's End has no tests for the race where a read has been sent but not yet issued when End tries to stop it. On WinUSB, which has no pipe abort, End cancels the requests on the slot's file, and a cancel that arrives before the read is issued misses it. On CyUSB3, a read that was still unissued when End aborted can later end by its own time-out instead. In both cases End must still finish cleanly and report no failure. Tests should pin this down so a regression cannot leave End hanging or report a false error.

The suite already covers End repeating its abort until the read has ended, in EndAbortsAgainUntilTheReadHasEnded. That test checks the status, the counting data and that no samples are left held on the board. It does not cover WinUSB, where End cancels the file's requests instead of aborting the pipe. It also does not cover a read that ends by time-out rather than by End's abort or cancel. Both come from the same window: a thread that loses the processor just before issuing its read leaves a request that nothing pending can reach yet.

A blocked read, as WaitBlockedReads sees it, is already pending, so a cancel or abort ends it at once and the race never shows. The simulated board therefore needs a way to keep reads at the door, sent but not yet pending: HoldReads, WaitHeldReads and ReleaseReads on the endpoint. It also needs a count of cancels, which Cancels provides. A held read does not end on the cancels that came before it was let in, and a fault armed while it is held belongs to it. Those are the two behaviours the tests rely on.

The first test plugs the board over WinUSB, loses the start, holds reads on 0x86, starts the stream and waits for one held read. It runs End through std::async, because End blocks and the test must act while it waits. Once the board has seen a first cancel, the test releases the reads. End must then cancel again, so the test expects at least two cancels. It also expects End to return 0, lastStatus to be 0, and the first bulk-in request to carry ERROR_OPERATION_ABORTED. WaitEnded from wait_ended.h, with an unplug as its fallback, keeps a regression that hangs End from wedging the test.

The second test uses CyUSB3 with RealTime(1000), so samples build up on the board while the read is held. It waits for at least 256 held samples, starts End and waits until an abort request has been logged. Only then does it arm an ERROR_SEM_TIMEOUT failure on bulk-in and release the read, so the time-out is sure to land on the held read after the abort has missed it. The time-out must be treated as how the stream ended, not as a failure. End returns 0 and lastStatus stays 0. The stop is sent, a residual read happens, no held samples remain, at least 256 words reach the recorder, and the data is still counting. Whether End already treats a time-out this way needs a look; if it does not, its handling must change with these tests.

The includes need std::future and the wait_ended helper. The header comment at the top of the file still describes the racing starts and reads; the new comments explain each race where its test sits.